When a combo box first drops its list and the selected item sits far down, that item can end up hidden below the visible part of the list. The open list should always show the current selection within its dropped height, so the user sees the selected item at once.

In ComboControl::drop, I send LB_SETCURSEL with widget->currentIndex() before placeList sizes and positions the list. The listbox scrolls the selection into view for whatever height it has at that moment, which on the first drop is probably not the dropped height. Once placeList resizes it, the top index stays where it was, and the selected item can fall outside the client area. The fix is to run placeList first and select afterwards, so the scroll is worked out against the final size. I'd rather keep that reordering in drop itself than add a manual LB_SETTOPINDEX after placement. The listbox already handles making the selection visible, and a comment should explain why the order matters.

The test adds twenty more items, selects index 12 and drops the list. It then checks that GetTopIndex is at most 12 and that 12 comes before the top index plus the number of kItemHeight rows that fit in the list's client height. This pins the case where the selection must be visible in the dropped list. Separately, I am also adding a combo-boxes entry to the rendered-picture runner, which probably covers how the dropped list looks.